Opening a database connection leaves SQLite doing its default per-call locking, even though each connection is used by only one thread (a worker opens connections of its own). That locking is pure overhead on every statement step. Connections should open without it so our layer stays close to bare sqlite3 speed.

Connection::OpenHandle calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_EXRESCODE. Nothing asks for a threading mode, so the handle probably gets the library's default. That likely means SQLite takes the connection mutex around each API call on it. Our design never shares a handle across threads: a worker thread opens its own connections. So that mutex buys nothing and adds cost to every prepare, step and column read, which is where the registration import/export benchmarks compare us against bare sqlite3.

The narrowest fix is to OR SQLITE_OPEN_NOMUTEX into the flags at this one open site, with a short comment stating the one-thread-per-connection rule. The alternative is a process-wide sqlite3_config. I prefer the per-connection flag because it needs no init-order care and does not touch other users of the library. If the library was built single-threaded the flag probably makes no difference, so that case needs no handling. Error handling after a failed open stays as it is. I still need to check that no code hands a Connection to another thread. Tests should show that open still succeeds and fails as before, and the benchmarks should show any change in the ratios.